Angle and grid-value texts are only read by runs of at most twelve digits and points, so a longer run, for example an angle with many decimals, does not read back as written. Readers should take the whole text. Files written today must still come out byte for byte the same, and older releases must still read them the same way.

The comment that explains the text forms says strToAng and the grid reader read angles and grid values by runs of at most twelve digits and points, and that this limit is why the writers choose among "N32 10.0000", degrees and minutes with 5 or 6 decimals, or degrees, minutes and seconds with 0 to 9 decimals, falling back to the closest form within 3e-13 degree. Grid values get as many decimals as twelve characters hold. Because of the reader limit, any longer run is cut short on input. I want the readers to take the whole run. That work probably sits in strToAng and the grid reader, and I still need to check both.

I keep the twelve-character limit on the writing side instead of lifting it as well. Readers from earlier releases still cut at twelve characters, so longer output would read differently there, and existing files would stop matching byte for byte. So I rewrite the comment to say the readers read whole, and that the writers stay within twelve characters for older readers and unchanged files. Tests should check three things: a run longer than twelve characters reads to its full value, written output is unchanged byte for byte, and round trips still stay within the stated bounds.